The setup and set-setup commands each carry their own copy of the machinery every CLI command needs. That includes running a page button's sequence with a timeout, choosing between a JSON error and a prefixed stderr message, and converting interface text to UTF-8. The info, calibration and loop-check commands carry near-identical copies, so the timeouts and output formats can drift apart. I want these commands to share one session for running sequences and writing results and errors. In set-setup, the link should stay open across the read, update and confirming read, and close only at the end.

Today `SetupCommand` is built on a `SetupSession` that hands it the options, the output streams, the console shell, the main dialog and the poll loop. `RunPage` clears the shell's messages, resets `lastOutcome`, fires the page action, and spins `loop.RunUntil` until `busyFlag` drops, giving up after its own `kSequenceTimeoutMs` of 60 s. On a timeout it calls `StopSequence` and reports `strCommFail`. If the outcome is anything other than `kDone`, it reports the last shell message or `strOpFail`. That error is in the interface code page, so every caller has to wrap it in a local `Utf8` before `Fail`. `Fail` then chooses between `{"error": ...}` on stdout and `tandrin-cli: ...` on stderr and returns 1. `Print` writes either the JSON or the text itself. `Run` branches on the command name, so `IsSetupCommand` has to exist for the dispatcher.

None of this is specific to setup. The page runner and the loop-check runner each define their own timeout, `Utf8` and `Fail`, and loop-check also keeps its own exit codes. The real fix is to move all of it into one shared session object that owns the loop, shell, dialog and output. Wrapping the setup code again would leave the copies in place. Each command then becomes a function that takes that session. Giving setup and set-setup their own entry points, `RunSetup` and `RunSetSetup`, removes the string comparison and the predicate. `SetupCommand` keeps only the form, the page and the page-specific printing and applying.

I could keep a thin `RunPage` that loops over the dialog the old way. That would preserve the duplicated timeout, though, and the shared session's single bound has to cover the longest sequence any command runs. That means 120 s, sized for a sixteen-address search. `RunPage` therefore just forwards a lambda calling the page action to `RunSequence`. It passes `m_error` and a flag saying whether the link should close afterwards. The default is to close. set-setup reads and then updates with the link kept open, and only its final confirming read closes it. Plain setup's single read closes as before.

The error text changes meaning. `RunSequence` should hand back `m_error` already in UTF-8, which I still need to confirm in its body, so the `Utf8` wrappers in `Setup` and `SetSetup` go away and `m_error` loses its code-page comment. `Apply` already returns UTF-8, so its path is unchanged. I also need to check that `Output().Fail` still returns 1, or whatever `kExitFailed` is, so the exit status stays the same.

`Print` builds `text` line by line through `Line`, so it always ends in a newline. `Output().Succeed` adds the final line ending itself, so I pop the last character before handing the text over. The text is never empty there, because several `Line` calls always run first. JSON output should come out exactly as before.

The other runners change the same way. `PageRunner` takes the session and exposes one method per command, including set-lower-range and set-upper-range. The loop-check runner drops its own exit constants and `Utf8`. The dispatcher has to map "setup" and "set-setup" to the new entry points, probably through the session's `Run` with a port required. Tests should pin down several things. setup output should be identical in text and JSON mode. A refused page or a failed sequence should print the same UTF-8 error and return the same exit code. set-setup should leave the link open between its first two sequences and closed after the last. A silent transmitter should still end with the communication-failure message rather than hang.